The runway line under each section reads "Reste 388 m" or "Piste trop courte de 112 m". A pilot can take that as the margin against the raw table distance, when it is really measured against the distance with margin, the starred figure. The line should say so: "Reste 388 m avec marge", "Piste trop courte de 112 m avec marge". The screen reader should say the same. The longer text must not be elided on a narrow screen. A new figure must still never change the line's height or relay the panel.

Today RunwayLine keeps one string, shown, built by textFor from the margin. The text property and the accessible name both come from it. Its sizing is fixed: minimumSizeHint reserves room for the longest usual measure, "Piste trop courte de 00000 m", plus the icon and padding. sizeHint returns the same size, and the vertical policy is Fixed. paintEvent elides shown to the text area's width. The wording is missing what the runway is compared with, and nothing else in the line tells the pilot.

Appending " avec marge" makes the worst case much wider. If I just grew the minimum width to cover the full one-line string, the widget would force a wider panel on small screens. If I kept the current minimum and let elision do the work, "avec marge" is exactly what gets cut, which defeats the point. So I want two layouts. With enough width the text stays on one line. Otherwise the measure goes on top and "avec marge" goes under it. The minimum width then only has to cover the wider of the longest measure and the qualifier, and text is no longer elided.

To keep the promise that a figure never relays the panel, the height has to depend on the width alone, never on the current text. I compute a oneLineWidth from the longest measure plus " avec marge", with the same icon and padding terms as before. heightForWidth returns one line's height at or above that width and two lines' below it. hasHeightForWidth returns true, and the size policy becomes Expanding horizontally and Preferred vertically with heightForWidth set. Fixed would pin the height to the hint and stop the layout from growing the line. sizeHint asks for the one-line width and height. A small heightOfLines helper keeps the old rule, the larger of the lines' height and the icon, plus vertical padding on both sides. paintEvent uses the same width test, so what it draws always matches the height the layout gave it.

I split the text into the measure and the qualifier. A private measureFor builds "Reste …" or "Piste trop courte de …". shown keeps only that part, and the public text() adds the qualifier, so the Q_PROPERTY and the accessible name carry the full phrase. The static textFor stays public and returns the full phrase, since the header documents it that way. setMargin still exits early when the measure and fits are unchanged, and it only updates the text colour when fits changes. One edge case: paintEvent tests the widget's whole width, while the text area is narrower, with the icon inset when the runway is too short. oneLineWidth already reserves the icon and five paddings, so the full string should fit in that case too.

The header comment needs rewriting. It should describe both wordings, the wrap under the figure, and that the height follows the width rather than the text. Callers that compare the text elsewhere probably need a look as well.

The tests need every expected runway string to end in " avec marge": the screen test that types lengths keystroke by keystroke, and the table of figure cases. Beyond the wording, a test could pin down that heightForWidth returns two lines' height just below oneLineWidth and one line's at it. It could also check that changing the margin from a short figure to a five-digit one leaves the line's height unchanged at a fixed width.